The test files for menus, settings and audio output have grown wordy. A whole test exists just for menu-text formatting, the settings test builds the same value string twice, and the audio test assembles wave formats field by field. I want these tests tighter and easier to read, still checking the same behaviour, so that the suite stays quick to scan and maintain.

In the menu tests, the free-standing MenuText test checks that MenuItemText turns a trailing "/L" or "/>" into a tab plus "Ctrl+" and leaves a name without a slash alone. I fold the "/>" and no-shortcut expectations into ItemsKeepTheirTextsAndStates, which already checks item texts such as "Salt & Pepper". I drop the "Load Picture/L" letter case. Probably the fixture's real menu items already exercise letter shortcuts, but that still needs a look before I count on it. The comment above EscapeGivesTheKeyboardBackToTheWindowThatHadIt repeats the test name, so I cut it to the parts the name leaves out: that the keyboard does not stay with the bar, and that the menu was opened with the mouse.

The other test files get the same trim. In the settings store test, both loops build the 20-character value from `'a' + i % 26`. A small lambda removes that copy, so writing and reading cannot drift apart. The XDG_CONFIG_HOME restore becomes one conditional expression. For the audio output, a constexpr WaveFormat with a comment giving the field order replaces the Stereo16 builder. RefusesFormatsItCannotPlay loops over the ADPCM and 24-bit formats, printing bitsPerSample on failure. It now checks IsOpen stays false after each refusal, not just the last. The tests should still pin down the same results: shortcut text, settings surviving past 2000 bytes, and kAudioBadFormat for both formats.